The two-component layered-channel validation is badly explained when it fails. With different τ, the report's note says the middle layer is "N times faster", which misreads the ratio it prints. It also claims that equal τ follows the reference away from the interfaces. With equal τ and an error above the limit, there is no note at all, so a reader sees a failure with no account of the interface velocity spike or its likely cause. Each case should explain itself in the report.

In the `layers` validation, each τ pair's largest error is checked against 0.03. A note is added only when τ differs and that limit is exceeded. The note prints `c.measured[width / 2] / c.analytic[width / 2]` as "%1 times faster", but a ratio of 2 means twice as fast, not 2 times faster, so I'll reword it to "times as fast as". Its last sentence asserts how the equal-τ run behaves, and that belongs in a note for the equal-τ case, not here. I'm taking that sentence out.

When the reference integration in the channel code solves for the left wall's share of the weight, so the speed vanishes at both walls, the equal-τ comparison becomes meaningful. What remains above 0.03 is probably the one or two interface sites running ahead of their neighbours. So under `equal && c.largestError > 0.03` I'll add a note that reports the largest error as a fraction of the peak speed. It will give the likely cause: the interaction force shifts each component's equilibrium velocity by τFⱼ/ρⱼ in opposite directions, and the quadratic equilibrium terms leave a momentum flux ∝ τF_x u_y that the forcing doesn't cancel. I'll keep this as a note and leave the limit alone, since loosening it would hide the defect. A test should check that the equal-τ failing case produces exactly this note and the unequal case keeps its ratio text.